Symbol lookups in the interpreter's lookup cache keep missing inside hot loops. A loop that touches only a few symbols can still see them evict each other because they share a cache slot, so each lookup falls back to a full dictionary search. Repeated lookups of a small working set of symbols should stay cached.

Today `find_word(const Symbol&)` picks one slot in `lookup_cache_` by XOR-ing `sym.hash` with the symbol's address shifted right by 4, masked to `kLookupCacheSize`. It is direct-mapped, so two symbols that map to the same slot overwrite each other on every miss. In a loop that alternates between them, every call goes through `find_prehashed`. Mixing in the hash does little, because the address already identifies the entry. Low address bits of nearby allocations also differ in patterned ways.

I'll index by the address alone, multiplied by the 64-bit golden-ratio constant and taking the top bits. That needs a bit count, so the header defines `kLookupCacheBits` and derives `kLookupCacheSize` from it, still 512. I'll round the index down to an even slot to get a two-way set. Both ways are checked with the same conditions as now: symbol, env, generation and key text. On a cache miss that finds a word, the old first way moves to the second and the new entry goes first. That keeps the cost small while ending ping-ponging between pairs. Failed lookups are still not cached. A test should cycle through a few symbols that hash to the same set, check that they keep resolving correctly, and check that a dictionary-generation bump still invalidates them.